The sending code still names its own types with a leading "T", in the Delphi style: TCabinetLink, TCoverPageFields, TSentFax, TSubmissionOutcome, TUserSettings, TPasswordRead, TSendFaxJobDialogs, TCoverPageState. The recipients header is also named differently from what the rest of the code expects. The rest of the Qt codebase uses plain names, so these types read as leftovers and make the code inconsistent to search and read. I want these sending, cover-page and submission types to carry plain names and the header to match, with no change in behaviour. Form classes such as TfrmSendFax and TFrmCVPage, and TPrintJob, keep their names for now.

The fax submission source refers to TCoverPageFields in the anonymous-namespace helpers makeCoverFax and makePreviewFax, in the default cover composer lambda built in the constructor, and in coverPageFields. It holds a TCabinetLink reference and builds a TSentFax that it passes to OutcomeOfSubmission, which returns a TSubmissionOutcome. It also includes "sending/recipients.h". None of these names is wrong in itself. They are just the old prefix convention, and the other files in this set are being renamed to CabinetLink, CoverPageFields, SentFax, SubmissionOutcome and "sending/recipientlist.h". So this file has to follow, or it stops compiling.

I considered adding typedefs from the old names to the new ones for a transition period. That would let the rename land in pieces. But it would leave two spellings of every type in the code, and that inconsistency is what I'm trying to remove. A straight rename everywhere is cleaner, and the compiler will find every use I miss. The rename has to reach the FaxSubmission header: its forward declaration of the cabinet link, the CoverPageComposer signature, the constructor and the fCabinet member. It also has to reach the submission outcome header and source, the cover page composer and its drawTexts helper, the job-dialogs class together with UserSettings and PasswordRead, and the tests.

The header include changes from recipients.h to recipientlist.h. I should check that the new header still declares what this file and the outcome code use, such as RecordedRecipient. Since SentFax is brace-initialised positionally with the recipient count, the To name, the subject or NoSubject, the correlation and the cover kind, its fields must keep the same order. I'll also need to re-indent the continuation lines where a shorter type name shifts the alignment of the parameters.

There is no new behaviour to test. The existing tests are the check that nothing moved. The SubmissionOutcome test, which builds a SentFax and compares the resulting record, and the FaxSubmission test, which captures the composed CoverPageFields and kind from a custom composer, should build against the new names and pass unchanged. A full build of the project is the real proof that no old name survives.